Feeding a stream stripper a long strip string in small pieces is slow. After each piece, up to the strip string's length less one character waits, and the next piece re-sweeps all of it. With a strip string of hundreds of characters fed a few characters at a time, the work per piece grows with the string rather than the piece. Each piece also rebuilds the matcher and the character rules. Streaming should cost time linear in the text's length, whatever the strip string and piece size. It must still keep memory bounded by the piece and give exactly the output and count that strip() gives.

Today StreamStripper keeps the options and the strip string's length in code points. On each feed it joins whatever waits with the new piece and calls step. step asks settledEnd for a cut point: walking back from the end by the strip string's length less one character, counting a surrogate pair as one. It then sweeps up to that point with stripSettled, or with stringPassSettled followed by characterPass when the replacement holds a lone surrogate. Everything after where the sweep stopped is copied back into m_waiting.

The cost comes from that fixed cut point. Up to the strip length less one character is re-read at every step, even when none of it could begin an occurrence. Joining m_waiting and the piece copies that tail again. Each call of the detail functions also builds a fresh CharacterRules and Matcher, and stripSettled re-sweeps the replacement through the character pass. For a long strip string and tiny pieces, the total work approaches pieces times strip length, not text length.

I mean to build the passes once as a detail::Passes object, held behind a unique_ptr to const and made with SweepMode::Fastest. The header only forward-declares Passes, so the destructor has to be defined out of line. The sweep should then stop at the first place where an occurrence may start that only later pieces can decide, not at a fixed distance from the end. It should also report in m_matched how many of the strip string's first characters that waiting text already matches. The next step can start from that state instead of rediscovering it. step now returns where it stopped, and feed decides what to keep.

Caching the Matcher alone and keeping settledEnd would not be enough: the tail would still be re-swept at every piece. I also avoid trimming m_waiting at every step, because moving the waiting text each time is again proportional to its size per piece. So m_waiting keeps an offset, m_waitingFrom, and the swept front is removed only once it exceeds half the buffer. The copying then stays bounded by the sweeping already paid for. When nothing waits, the piece is swept in place, and only its unswept rest is copied. waiting() has to subtract the offset.

There are several edge cases. A trailing high surrogate must still wait for its other half. The lone-surrogate path with m_passedHalf has to carry the matched state through stringPass too. finish must sweep only the text from the offset, then reset both m_waitingFrom and m_matched so the stripper starts clean. A partial match that fails must fall back to a shorter partial match rather than discard it, including when the characters are surrogate pairs. Case-insensitive matching must follow the same rules. Overlapping candidates must count once, left to right, as strip() counts them. The codepoints include is no longer needed here once settledEnd goes.

Tests should pin the fall-back cases in the shared table: "aaab" with "aab", overlapping "ABAB" case-insensitively, and a fall-back across emoji pairs. Then a long periodic strip string, such as 300 'a's and a 'b', should be fed in tiny random pieces, both case-sensitively and not. That test checks that the waiting text stays below the string's length and that the text and count equal strip()'s. The existing test on waiting no more than the strip string less one should keep passing.